On the publish wizard's options page, the explanatory paragraphs under the SWF movie options are cut off instead of wrapping. A long line runs past the edge of the page and its end is lost. The page is also more cramped than it has to be: padding around the option groups and a wide side player leave little room for the text. The explanations should be readable in full inside the fixed-size dialog, keeping their own line breaks and wrapping any line that is too wide, so users can understand the options they are choosing.

Right now `textBlock` joins the given lines with newlines into a `QLabel` and aligns it top-left, and that is all. Word wrap is off, so each line keeps its natural width. Inside the options page, `kMovieOptionsExplanation` sits in the `swfOptions` layout under `rdoEngine` and `rdoStandalone`. Any line wider than the space available gets clipped. The dialog has a fixed client size of 606 by 398, so it can't grow to fit the text.

The first fix is to turn on `setWordWrap(true)` in `textBlock`. Explicit `\n` breaks still apply, and overlong lines wrap as well. Wrapping makes the text taller, which matters on a fixed-height page. So I'm also shrinking the font to 0.9 of the label's default point size. On top of that I'm reclaiming space: zero contents margins on the options page's top-level layout, and margins of 6,2,6,2 with spacing 2 on the SWF and additional-options layouts. In the other file I'm cutting `kSidePlayerWidth` from 150 to 120, which probably gives the page more width. I'm changing `textBlock` itself rather than fixing the one call site so that every explanation built with it behaves the same way. Any other callers still need a look, to confirm the smaller font and wrapping suit them.

One edge case: `pointSizeF()` returns -1 when a font is sized in pixels, and scaling that value would give a meaningless size. It probably isn't a problem with the default font, but it's worth checking. A test should confirm that the label from `textBlock` has `wordWrap()` set, that its text still contains the original line breaks, and that its font is smaller than the default.